When the agent's update driver reaches the ready point after unpacking, its status can still report the update as cancellable, and a cancel request may seem to succeed, even though the install is already committed or unpacking is finished. This should change. Once unpacking ends, status should report that cancelling is not possible, and a cancel request should be refused. Otherwise clients show a cancel option that does nothing useful.

The driver's status tracks "can-cancel" from the download and extraction callbacks. While extraction runs it is true, and the first test already checks that. Reaching ready probably does not clear the cancel handler that showDownloadInitiated stored. So after reachReady the status can still advertise cancelling, and driver.cancel() could still invoke the stale callback. This happens both in the accepted-version path, where the phase moves to "installing", and in the paused path, where a ready window offers install. The fix is to drop the cancel callback when the ready point arrives, not to special-case each phase in the status output. That way "can-cancel" and cancel() share one source and cannot disagree.

The tests should check both paths. In the installing path, "can-cancel" must be false and cancel() must return false. In the paused path, the test has to set up a download and extraction first, by calling showDownloadInitiated with a callback that counts calls and then showDownloadDidStartExtractingUpdate. That makes sure a real cancel handler existed before ready, so a false result shows it was actually cleared. The existing install and version checks remain after the new assertions.